The runtime delivers timer ticks, but nothing outside the window can tell when a particular timer's handler is about to run or has just finished. A tool that traces or checks timer activity needs to hear about every delivered tick, right before and right after its handler.

Today Runtime::deliver_due_timers walks the due timers of the current window. It drops the remaining ticks if the window was unloaded, and it re-checks timer->due(now) before calling timer->tick(now), because an earlier tick may have stopped or restarted the timer. I want an optional observer, set on the runtime and probably held as a plain pointer, that receives before_tick and after_tick with the timer. The calls go right around tick(), so a timer skipped as no longer due produces no notification. I restructure the check as an early continue. That keeps the bracketing tight and stops any observer call from landing on a skipped timer. One edge case is a tick that unloads the window. The timer object outlives its tick, so after_tick can still be given that reference. Nothing is done when no observer is set.

The test wires a handler to "mover", disables "other_mover" and advances 300 ms. The observer should hear exactly "before mover", "mover ticks", "after mover". That fixes both the ordering around the handler and the silence for a timer that is disabled.